When every connection slot is taken, a flood from a few addresses can push out a real client at another address. It only has to keep each address at or under its share and send nothing. The client's connection, perhaps still in its TLS handshake or waiting for its request, is often the oldest idle one, so it gets ended first. At the cap, room should come from the address holding the most places, or from the client's own address once that holds as many as any other. A peer that is gone should still go first wherever it is. IPv4-mapped and /64 grouping must hold.

Today `ConnectionSlots::choose` takes an optional address. When the newcomer's address already holds its share, it is given that address and looks only at that address's connections. Otherwise it is given none, looks at all of them, and marks a connection `over` when its address holds more than `addressShare_`. `rank` returns a tier, a `within` flag and an order, so every connection under the share competes on tier and order alone. With five slots and a share of two, two flood addresses can hold four slots without either going over. When one of their connections goes and a fresh one arrives from an address below its share, the search spans everyone. The oldest idle connection is then the real client's: it opened first and has sent nothing yet. So the client is ended, and the flood keeps its places.

Tuning the share does not fix this. Any flood spread over enough addresses stays under it. What matters is how many places each address holds compared with the newcomer's. So I want `choose` always to take the newcomer's address and count `own = held(address)`. For each slot it takes `places` from that slot's address (`own` when the address is the newcomer's). Two new fields go into `Standing`: `places`, and `fewer`, meaning a slot at another address holding no more than `own`. A `fewer` slot is not a candidate, unless its peer is gone. The `over` flag stays, now meaning a slot at another address that holds more than the share.

`Rank` becomes a lexicographic key of present, crowd, tier and order. Present is false for a gone peer, so a reset or a peer that closed with nothing unread goes first whatever its address. Crowd is minus places, so the address holding the most goes next. After that come the existing tiers and orders. The gone checks must come before `fewer` in `rank`. That means pulling the closed-with-nothing-unread case out of the incomplete branch. The closed-after-its-request, unread, idle, progressing and over-share cases keep their tiers under the new key. The upshot is that a request waiting unread at a crowded address goes before an idle connection at a less crowded one. I accept that, because otherwise a flood could keep its own places just by being read slowly.

Some edge cases need care. A fresh address has an `own` of zero, so nothing counts as `fewer` and every address competes, the most crowded first. When the newcomer's address ties the largest, all other addresses are `fewer`, so it makes room among its own. That replaces the old "holds its share" rule. The address comparison has to treat an IPv4 client and its IPv4-mapped form as one, and group IPv6 by /64. The test should check both. The explanatory comments in the slots header and next to `MaxConnections`/`AddressShare` need rewriting to describe this policy, and so does the comment on the admitting method. `admit`'s call into `choose` also needs checking now that it always passes an address.

The rank test table gains the two new fields. It should cover gone peers with `fewer` set that still rank, and non-gone cases with `fewer` that rank none. I also want two direct comparisons: a reset at a one-place address beats a present idle connection at an eight-place one, and an unread request at eight places beats an idle connection at seven. A new scenario test runs five slots, share two, a client first, then four flood connections from two addresses (one reached through its mapped form). It steps through arrivals and checks which connection ends each time. The client must survive until its own address holds the most, and then its oldest connection goes. It runs once for IPv4 and once for IPv6 /64s, and ends with five live slots.

The existing gone-peers test admits every newcomer from one address. Under the new policy that address would soon hold the most, and its own connections would make room, breaking the intended sequence. So each newcomer should come from a distinct address that holds no more places than any other. That keeps the test about gone peers going before a queued request that keeps its place.